The first-start language dialog can only be answered with the mouse. It refuses to close until a flag is clicked, so a keyboard-only user is stuck. They should be able to move between the flags with Tab and the arrow keys and pick one with Enter. The flag that has the focus must be visibly marked.

Right now FlagLabel is a plain QLabel that emits clicked() from mouseReleaseEvent. A QLabel takes no focus by default and ignores keys, so nothing in the dialog can be reached from the keyboard. Since the dialog won't close without a choice, that is a hard block. I'll give FlagLabel a real constructor that sets Qt::StrongFocus. I'll also override keyPressEvent so that Return, Enter and Space emit the same clicked() the mouse uses. Everything downstream of clicked then stays as it is, which means hiding the dialog and writing the choice out. Right/Down call focusNextChild and Left/Up call focusPreviousChild. Other keys go to QLabel. A QLabel shows no focus cue, so paintEvent draws a highlight-coloured frame when the label has focus. The constructor sets focus on GERMANImage, which is probably first in the row and tab order.

The test should show the form and wait for it to be active, then check that GERMANImage starts with focus. From there, Right then Tab should land on FRANCEImage, and Left should go back to ENGLISHImage. Return should then hide the form, make Chosen() English, and write "ENGLISH\r\n" to LanguageIsSet.ini.